The batch tool loads and saves JPEGs by driving the image object step by step, and the window and its tests do the same separately. The batch load takes whatever pixel format the shared JPEG defaults hold, so its decoded picture, and with it the result written, can differ from what the window produces for the same file. Batch output should be byte-for-byte what the window saves on an ordinary display, whatever the defaults say.

Right now LoadAndDetect builds a TJPEGImage and a TBitmap in a scope of their own, calls LoadFromFile and AssignTo, and installs the bitmap. The scope exists so the file's bytes are gone before detection allocates its result. The decode format comes from the global JPEGDefaults. The window tests only match batch output because their setup forces JPEGDefaults.PixelFormat to jf24Bit first. So batch output depends on a global that nothing in the batch path sets. On the save side, ProcessFile assigns the result, clears its own reference, sets quality 100, and calls DIBNeeded and Compress before reading jpeg.Data(). The window tests and the benchmarks repeat that sequence without clearing their reference, and some skip DIBNeeded.

I'll add plain functions for this. LoadJpegFile always decodes to full colour and returns the bitmap. EncodeJpeg returns the stream. SaveJpegFile writes it. Compress's body moves into a shared EncodeBlock, so the encoder itself stays one piece of code. The load helper returns a temporary, which still drops the file's bytes before detection, so the memory point of the old scope survives. Reading bytes by value from EncodeJpeg means result keeps its reference while encoding. That should cost nothing extra, because the image object held the same pixels anyway. Callers and tests then drop the JPEGDefaults line. A test should confirm that loading and detecting then saving through the window gives the same bytes as the batch run, for 24-bit colour, 8-bit grey and CMYK-derived 32-bit inputs.